The game looks for a joystick only once, during static initialisation. If no pad is plugged in at that moment, every later query reports it unplugged for the rest of the session, so a gamepad connected after launch never works. And after an unplug, only that same device is taken back. Players should be able to plug in any pad at any time and have it answer. The gamepad buttons should also follow the player's bindings from the settings rather than one fixed layout, so a pad can be set up to suit the player.

Today `look_once` starts SDL's joystick and game-controller support on the first query and opens device 0 if one exists. It records whether anything was found in `found_at_start`. `device_ready` returns false whenever that flag is false, so `live_joystick_position` answers `JOYERR_UNPLUGGED` from then on. When the opened device drops out, `reopen_if_back` scans the devices for the GUID saved by `open_device` and reopens only a match. Gamepad buttons go through a fixed mapping: A gives buttons 2 and 3, B button 1, Start 4, Back 5.

The cause is that the game decides once, early, whether a joystick exists, and the code mirrors that single moment. The game probably never asks again in a way that would let a late device count. So I report joystick 1 as present whenever SDL's subsystem came up, and I rename the flag to `available`. While nothing is attached, `live_joystick_position` returns `JOYERR_NOERROR` with an empty `JoystickReading` passed through `map_joystick`. Its header says an empty reading is a joystick at rest: centred, no buttons. To the game that is harmless.

On each query after `SDL_JoystickUpdate`, a device that is not attached triggers `open_first`. That closes whatever handle is left and opens index 0 if any device is plugged in. I drop the GUID matching entirely. The code's existing reopen path suggests extending it to any GUID, but taking the first device is simpler and covers both a different pad and the same one coming back. A pad that is still attached is kept even if another appears, so control does not jump between devices.

Edge cases. If SDL's init fails, `available` stays false and the old unplugged answer remains. `close_joystick` now clears `available` and shares `close_device`, so after shutdown queries still report unplugged rather than at rest. With nothing plugged in, `open_first` runs on every query but returns at once on `SDL_NumJoysticks() <= 0`. For `live_joystick_caps` the button count now keys on `stick == nullptr` rather than `pad != nullptr`. That way a gamepad and the no-device case both report the five buttons the game reads, and a plain joystick reports its own count, capped at `kMaxButtons`. I also add `reopen_joystick` in the sdl2 namespace, which reopens the first device if support is available. The callers that want a fresh pick, probably around recording or settings changes, still need a look.

The gamepad reading becomes a `held` array over all `SDL_CONTROLLER_BUTTON_MAX` buttons, filled in a loop. `map_gamepad` then takes `PadBindings`, built by `pad_bindings(active_settings())`, which turns each configured button name into a bitmask of game buttons. The d-pad still drives the axes from the same array. The joystick map header and its implementation change with this. `active_settings` comes from the settings code that the process entry now reads, and its wiring needs checking there.

Tests should cover several things. A query with no device attached gives `JOYERR_NOERROR` with centred axes and no buttons. Caps report five buttons with no device. `map_gamepad` with default bindings reproduces the old layout. A rebound setting moves game buttons to other pad buttons, and an unbound one gives nothing. Hot-plugging is hard to drive from tests, but the at-rest reading and the bindings can be tested without hardware.